The reader does not build cleanly with AddressSanitizer turned on: under that configuration the helper that works out the reader's memory cap is probably left unused, and the compiler complains about it. The sanitizer build should compile without that warning, while ordinary builds keep the memory cap unchanged.

The file sits in an anonymous namespace and already carries an __asan_default_options hook, so it is meant to be built with AddressSanitizer. memory_limit(long long file_size) computes a cap for the reader's address space. It takes a wanted amount and limits it to a quarter of physical memory (pages times page size, over 4), with a floor of 256 MB. An address-space cap like this cannot work under ASan, which reserves huge shadow regions. So the place that applies it is probably guarded by TAVI_ADDRESS_SANITIZER already, or needs to be. When it is guarded, memory_limit has no caller in that build. Because the namespace is anonymous, the compiler warns about an unused function, and that probably fails a warnings-as-errors build.

I will put the same TAVI_ADDRESS_SANITIZER condition around the function itself. That is cleaner than marking it maybe-unused, because the compiled code then matches what actually runs. I still need to check that every call site is excluded under that macro, and that the processor-time limit after it stays active in both builds. A test should build once with and once without the macro and get no warnings either way. In the normal build, the memory cap should still be applied.